A page that passes a very large argument text to a command currently has to deliver it to the bridge as a single web-channel message. It should be able to send that text in parts and have them joined before the command runs. The memory held for parts a document has not yet invoked must stay bounded, and a call that goes past the bound should get a clear refusal instead of failing silently.

Today `Bridge::invoke` takes `args_json` whole, so the only way to send arguments is one message carrying all of them. I want the bridge script to be able to send leading parts first, keyed by `call_id`, with the last part arriving in the invoke itself. On the main thread I append each part to a per-call buffer and keep a running total in UTF-16 units. At invoke I prepend whatever has accumulated to `piece_json` and subtract it from the total. A call with no earlier parts behaves as before.

The cap applies to everything a document has pending, not to each call, because many calls that are each just under a per-call limit could still pile up. The check uses a strict greater-than, so reaching exactly `kMaxPendingPieces` is still accepted. When a part would push the total past the cap, I free that call's buffer, mark the call oversized, and ignore its later parts. Its invoke then replies false with a message giving the limit in Mi characters. Parts of calls that are never invoked stay counted until `release_all`, which now clears the buffers, the total and the oversized set whenever the document changes. The page-side script probably needs to change to do the splitting, and that still needs a look. Tests should pin down that parts join in order, that an oversized call is refused and its space is freed so later calls succeed, and that a new document starts empty.